When an undone activity delete or an activity create is redone, the record goes back into the store even if another process has already restored it or moved it to another day. That leaves two records with the same id. Undo and redo should refuse to put back an activity whose id is already stored, so each id stays unique.

Today both CDeleteActivityCommand::Unexecute and a redo of CCreateActivityCommand::Execute go through AddRecord. AddRecord clears the sync flags and calls AddJob without checking whether the id is already in the store. A fresh create is fine, since its id is new. A record put back after undo or redo is different: meanwhile another process may have re-added it or stored it under a different day.

I'll add a sibling, AddRecordAgain, declared in the header next to AddRecord. It takes the lock once for both the search and the write, so nobody can add the id in between. It searches by id across all days with FindIdAnywhere. If the id is found, or the search fails with anything other than ERROR_NO_MORE_ITEMS, it logs under the caller's method name and returns false without writing anything. The create command needs to know when it is redoing, and m_timesComputed tells it that. The callers' existing failure paths already take the copy back out of the list. A test should cover this: put a record back, store the id from elsewhere first, and confirm that the undo or redo fails and leaves exactly one record.